Clicking a button in the chat group manager or on the chat page's Send button acts twice. Create-group makes two new groups, Add runs twice and probably pops a refusal box, Dissolve asks for confirmation twice, and Send sends the text twice. Each click should run its command exactly once, and real mouse clicks in tests should pin that down.

In the CDlgMgrChatGroup constructor, each button gets its id through SetDlgCtrlID and its handler through MapCommand. On top of that, a loop calls yav::ConnectClickCommand on m_btnClose, m_btnRemove, m_btnAdd, m_btnNewGroup and m_btnDissolve. CDlgChat does the same for m_btnSend and m_btnSound. The doubled actions suggest the button or id setup already delivers the click as a command, so the extra connection fires the mapped handler a second time. I still need to check where that first route is made, so I know the explicit calls are truly redundant and not the only path for some button. The fix is to drop the extra ConnectClickCommand calls rather than guard the handlers. Guarding would hide the duplication in each handler and leave every other command on these dialogs still doubled.

The existing tests call OnDissolve and similar methods directly, so they never go through the button wiring. The new tests must click real widgets with QTest::mouseClick. In the group dialog, the new test clicks IDC_NEW_GROUP and expects the combo to hold 3 entries. It then ticks two users and clicks IDC_ADD, expecting two moves and no message box. Finally it clicks IDC_DISSOLVE and expects exactly one confirmation box. In the chat window, the test clicks Send once and expects a single extra send with no box, and checks that Escape leaves the page visible. I also want a click on the system pane's close button, to check that it hides the pane without destroying it.